Tests that intercept help requests install a global recorder through `HelpLauncher::setRecorder` and must remember to clear it at the end. If an assertion fails first or the test returns early, the recorder stays installed and captures references to dead locals, which can break later tests. Tests should have the recorder cleared automatically when they leave scope.

Today this test calls `HelpLauncher::setRecorder` with a lambda that captures the local `opened` list by reference, runs its checks, and only at the very end calls `setRecorder({})`. An `ASSERT_EQ` that fails returns from the test early, so the reset is skipped. The global recorder then points at a destroyed list, and the next test that opens help probably writes through a dangling reference. Every other help test has the same hand-written reset, and some fixtures do it in `TearDown`.

I want a scoped guard, `HelpLauncher::Recording`, that installs the recorder when it is built and clears it in its destructor. I hold it as a const local here and drop the trailing reset. Fixtures that install the recorder in `SetUp` keep it in a `unique_ptr` and reset it in `TearDown`. The FConfig driver gets the same treatment. The tests themselves check that the guard records requests. What still needs covering is that nothing is recorded once the guard has gone out of scope.